The kernel call that tests, the fuzzer and the job-running code use to install plug-in parameters and a plug-in file name stem is called `ResetPluginParams`. That name suggests it only clears state. Most callers use it to install specific values, such as a Squish path, edit and check fields, or a job's stored parameters, as if a parameter file had been read. Its header comment also says it is just "for tests". I want the name and the comment to say that it sets these values, so that readers of those callers are not misled.

Today `ResetPluginParams(values, pluginStem)` assigns `values` to the kernel's `params` and `pluginStem` to `stem`. Both arguments default to empty. Very few calls use it to reset anything. The rename-pass tests pass `.Edit1`, `.Check1`, `.Check3` or `.SquishPath`, the last with the stem "Movionr". The include and description pass tests fill in a `Params` first. `TakeOverParams` builds a `Params` from a job's key/value pairs through `StoreParam` and installs it under `job.plugin->stem`. The header comment says "for tests", which `TakeOverParams` already contradicts. The real role is to stand in for a parameter file so that a pass can run without one, and the name and comment should say that.

I considered keeping `ResetPluginParams` for the empty case and adding a separate setter. The body is a single pair of assignments, though, and the defaults already cover the empty case. A call with no arguments, like the one in the `MayTakePath` test, or a call with `{}` and a stem, like `PreviewRenamePass` and the plug-in params fixture, still reads fine as "set these to empty". So I will rename the one function to `SetPluginParams`, keep the same parameters and defaults, and reword the comment: it sets the parameters (empty by default) and the stem as a parameter file would, so that a test runs a pass without one. Behaviour does not change.

The edge cases come from the defaults. Both defaulted arguments stay, so bare calls and stem-only calls compile and behave as before, and an empty `Params` plus an empty stem still means a clean slate. Every call site has to move to the new name at once: the declaration and definition in the kernel, the table-driven tests in this file (including the `RunRenamePassTest` fixture's `SetUp` and the per-row override in the opening-failures test), the description, include and plug-in params fixtures, the fuzzer entry point, and `TakeOverParams`. Some callers may be outside the files I am touching, so I still need to search the whole project for the old name. Since I am not keeping an alias, any caller I miss will fail to build rather than silently keep the old name.

No new test is needed, because the semantics are identical. The existing tests that go through the renamed call pin down what matters. The `TagToBaseName` and `NewBasePath` rows depend on the edit and check fields reaching the pass. The rename-pass fixture depends on `SquishPath` and the "Movionr" stem. The preview test shows that swapping in an unreadable or empty Squish path makes `PreviewRenamePass` fail without leaving a failure pending. If those keep passing, the rename preserved behaviour.